Test mode lives in a mutable global flag in its own file. The console only watches that flag through a pointer, and until someone calls `followTestMode` that pointer points at nothing. Tests reach into the global through a `bool&` member. I want the console itself to own the test-mode setting, starting off. That way there is one obvious place that holds it and no dangling read.

Right now `orvanta::testMode` is a free global `bool`. `Console` stores `const bool* testMode_` with no default and reads through it in `testMode()`. `setUpConsole` calls `followTestMode(testMode)` to point it at the global. The menu flips the global, `run` ORs in `options.testMode`, and `ConsoleTest` binds `bool& testMode` to the global and resets it in its destructor. Any call to `testMode()` before `followTestMode` is called dereferences an uninitialized pointer. Meanwhile the state is shared by anyone who includes `test_mode.hpp`.

I'll make `testMode_` a plain `bool` that defaults to false, with `setTestMode` beside `testMode()`. I'll drop the global and its header, and route the menu, `run`, the fuzzer and `ConsoleTest` through the console. The console persists across tests, so `ConsoleTest` must set it from `mode` on construction and clear it on destruction. The fuzzer must also clear it each input. A test should check that toggling menu option 3 flips `console().testMode()`, and that `--test` turns it on.